Command handlers decide whether an exchange with the module succeeded by comparing its status text to the literal "OK". This is fragile. Any change to status wording, or a typo in one comparison, would quietly turn a failure into a success or the other way round. The link layer is moving to a structured transaction status. The handlers for channel and FCF should judge success from that status, not from text. What callers see must not change: the same status text and values. A multi-write command must still report its first failed exchange and never a false success.

Today `channelHalf`, `channel` and `fcf` take the first element of `it.transact(...)` as a string and compare it with "OK". `fcf` keeps the three write statuses as strings. It pulls the read-back status out of the `readFrequency` tuple with `as<std::string>()` and passes it, with the FCF3 and FCF2 statuses, to `firstFailure`. `transact` now returns a status object, so these comparisons no longer compile. `firstFailure` now takes status pointers and `result` has an overload that accepts a status. Most sites only need `.ok()` in place of the string test. The same goes for the `high_status` check that decides whether CHANNELH contributes its data or 0.

`fcf` needs more thought. The read-back status exists only as text inside a `Value` tuple, so it cannot go into `firstFailure` next to the write statuses. I could rebuild a status object from that text, but that means parsing text back into structure, which is what this work is trying to get rid of. Instead I take the first failure of the FCF3 and FCF2 writes only. If one of them failed, I return its status with the read-back value. Otherwise I return the read result untouched, which already holds its own status text and value.

The order of precedence stays as it was: the mhz write first, then ghz10, then the read. If FCF1 fails, the code still returns early with value 0 and does no read. If the writes succeed but the read fails, the read's own status comes through as before. The `const&` that `firstFailure` returns points either at its static OK or at locals that live through the return, so it stays valid.

Tests should cover these cases. An FCF set where FCF3 fails but FCF1 succeeds must report FCF3's status text along with the read-back frequency. An FCF set where all writes succeed must return exactly what the read returns. An FCF1 failure must give value 0. A channel read where CHANNELH fails must report that failure and count the high part as 0. The status texts that callers see should probably be checked against what the string-based code produced.